`zorv check --breakdown` gives wrong reports for rescheduled plans. A breakdown is handled today by cutting its window out of the workstation's free calendar periods. That keeps work out of the window. But an operation that may not be divided, and that a breakdown interrupted, still gets reported as pausing in working time, even though pausing there is exactly what rescheduling does. The check should treat each breakdown as non-working time of its workstation and accept such a pause where a breakdown began. With XML inputs, `--breakdown` should be refused with a clear usage error rather than silently ignored.

Right now `Check` parses the JSON input and output documents, then calls `CarveBreakdowns`. For each `--breakdown` argument that function parses `WORKSTATION@TIME+MINUTES`. It then walks the calendar records whose `Id` matches and splits every free period that overlaps [time, time+minutes) into a left part and a right part. The feasibility check never learns that there was a breakdown. It only sees a calendar with a hole in it. So when an undivided operation stops at the breakdown and its rest is planned somewhere later, `CheckInterruptions` sees a pause that is not fully covered by non-working time and reports Interrupted. The rest need not start right after the repair, and may even run on another workstation. Carving the calendar cannot express "the part done before stays done". That rule can only live in the check itself.

The feasibility side now takes a `std::vector<Breakdown>` (resource, start, end) as an optional third argument to `zorv::feasibility::Check`. It adds the windows to the per-resource off-time and lets an undivided operation pause where a breakdown began. Given that, this tool should stop editing the input document altogether. I am replacing `CarveBreakdowns` with `ReadBreakdowns`, which only parses and validates each argument into a `Breakdown`. It keeps the same usage message, the same rejection of a non-integer workstation, and the same rejection of a negative duration. The end is computed in int64_t as before. The parsed list is passed straight into the check. A side benefit is that the input stays untouched, so nothing else downstream sees a rewritten calendar.

I am also moving the parsing ahead of reading any file. A malformed `--breakdown` should fail as a usage error before I/O, not after both documents have loaded. That matters for the XML branch too. `CheckXml` has no way to take breakdowns, and rescheduled plans come from JSON inputs. So if the input is XML and any breakdowns were given, I fail with kUsage and a message naming the input path. Otherwise it would pass without a word. With no breakdowns, XML behaves as before.

There are edge cases to keep in mind. A zero-minute breakdown (trwanie 0) still parses, because only a negative duration is rejected, and the check side keeps windows with end >= start. A breakdown on a workstation with no calendar record now becomes off-time anyway, since the index builds off-time for any resource that has breakdowns. Carving used to be a silent no-op there. Start times come from `z->czas` and are widened to int64_t, which matches the struct.

For tests, I want a plan where an undivided operation ran partway, was interrupted by a breakdown, and had its remainder placed later or on an alternate machine. `zorv check --breakdown` on it should report no Interrupted finding. The same plan without the flag should still report the pause. Work placed inside a breakdown window should still be flagged, now as non-working time. A malformed argument should give the usage error even when the input file is missing. `--breakdown` with an XML input should be rejected as usage.